The expansion filter wires its successor → trace → store-flag → delay → state-adapter stages by hand, and the optional trace stage is decided inline. The reachability and liveness code repeats this same wiring in its own way. The stage order and the trace condition should come from one shared definition, so the three places cannot drift apart.

Today ExpansionFilter::activate sets the transitions sink. It then picks by traceFlag whether successors feeds traceStage, which feeds storeFlag, or whether successors feeds storeFlag directly. Last it chains storeFlag to delay to stateAdapter. The reachability filter builds its members in a hard-coded order. The liveness checker makes the same successor/trace decision with its own condition, traceStoreOn && traceStage != nullptr. So the ordering rule lives in three places.

I'll include the shared chain_links header in this file and describe the conditions once, with recording set from traceFlag. Each stage goes into its named slot, Successor, Trace, StoreFlag and Delay, and the chain is linked to stateAdapter. The chain then decides whether Trace is skipped. The liveness checker probably leaned on this to drop its own nullptr check, but whether the chain also skips a slot that holds no stage still needs a look. A test should check that with traceFlag off, successors feed storeFlag directly, and with it on, traceStage sits between them, with delay still feeding stateAdapter in both cases.